The connection manager reads the program-wide settings object and drives its view through about a dozen separate calls: title, enabling, timers, wait cursor, event pumping, banner and fields. That makes it hard to run with settings of one's own or to fake the view. The manager should take the settings it uses explicitly and apply the connection's on-screen state in one step. The connect-latency benchmark must keep building and measuring against the simulator.

The benchmark's QuietView overrides every ConnectionView method as a no-op: SetTitle, EnableControl, StartTimer, StopTimer, SetWaitCursor, ProcessEvents, HideBanner and ClearValueFields, plus SetControlText and SetBusyControl. It also gets a reference from bench::UseSimulatorOverTcp, which probably points at the global settings, and patches unitId into it. The manager is moving to one ShowConnection call that takes a ConnectionLook, and it now takes a const ProgramSettings& in its constructor instead of reading settings::g_settings. So the quiet view has to drop the old overrides and override ShowConnection. SetControlText and SetBusyControl stay in the interface. The benchmark then needs its own settings value to pass in.

I switch to a helper, bench::SimulatorOverTcp, that returns the settings by value and set unitId on that local copy. The copy lives for the whole of main, which matters because the manager only keeps a reference to it. The helper itself needs checking, so that it fills in the TCP port name, address and port the same way the old one did. Nothing else in the benchmark changes: it still times ToggleConnection and pumps the window until the runner is no longer busy. The real check is that it builds and still connects. Connect failures still go to stderr through Show.